The test helper header carries a one-use struct and function for measuring where a line edit draws the start and end of its text. The only caller is a single Qt test, and that test also prints a diagnostic line on every run. The Win32 test prints one too. The suites should stay quiet and keep one-off logic local, while checking exactly the same things as before.

Right now the shared helper header defines `TextEnds` and `drawnEnds(QLineEdit*)`. The function moves the cursor to position 0 and grabs the box, then moves it to the text's end and grabs again, then moves it back to 0 without drawing. At each step it reads the cursor rectangle's centre x through `inputMethodQuery(Qt::ImCursorRectangle)`. Only the fitted-result check uses it, to feed a `qInfo` line and its assertions. The Win32 test has a matching `std::printf` that reports dpi and extents.

I'm moving the measuring into that one test as a small lambda and removing the struct and function from the header. A shared type earns nothing with only one caller. The assertions must stay the same. The start must be at or right of `contentsRect().left()` and the end at or left of `contentsRect().right()`. The start's x, read with the end scrolled into view, must equal the first reading. I'm also dropping both printouts, and `<cstdio>` goes with the printf. It's probably worth checking whether the helper header still needs its other includes.